Searching sales by words is slower than it should be. A word that matches only the name of a make, model, engine, family or part brand is handled through separate lookups, one per word. The narrowing also uses only one word's candidates, so a multi-word search still checks many rows it could skip. The search should use the index once for all the words together and pick only rows that hold every word. Results must not change: the same row must hold all the words, and renamed, added or removed catalog names must be found at once.

Today byWords adds an exact contains condition on v.datos for every word. Next to it, for each word, Builder::anyText builds a candidate set. anyText takes the word's longest literal and skips it if it fits a year list. It starts from ownText (the product's own text index). It then runs a UNION ALL query over tblcat_marcas, tblcat_modelos, tblcat_motores, tblcat_familias and tblcat_MarcasProductos with a case-blind LIKE. Every id that query returns becomes a bound parameter in an IN list against tblcat_productos or tblcat_semejantes. At the end, byWords keeps only the smallest of these per-word sets and narrows with it.

That is costly in several ways. Each word costs an extra round trip to the name tables. A short common word can produce long IN lists. Only one word ever narrows the search, and the others are left to the exact scan. The sets also work per product, not per row, so they cannot show that two words sit in the same row of view_partes2. That per-row fact is what the exact condition checks in the end.

The other files add a trigram index over the whole datos text of each row, with the catalog names included. TextSearch exposes productsWithWords, bindProductsWithWords and wordUsable for it. So I replace anyText with allWords. It returns nothing when the builder is not indexed. It gathers the longest literal of each word, keeps only those wordUsable accepts, and drops duplicates. It returns a single Candidates with one Part that asks the index for products having a row that holds all of them. I considered keeping the per-word sets and passing all of them to narrow, since narrow already takes several. That would still need the name lookups, and it still could not tie the words to one row. One index search avoids both.

A few edge cases need care. A word with no usable literal is simply left out: the exact condition still applies to it, so narrowing can only lose speed, never rows. That includes wildcard-only words, year lists, and short ones that on PostgreSQL lack a trigram. If no literal is usable, I skip narrowing. The index answers per row, so a product with one word in each of two rows does not come back as a candidate. The exact condition on v.datos would drop it anyway. The parameter stem comes from m_nextSet, so it stays unique within the statement. The TextSearch value is copied into the binder lambda so it outlives the builder. Duplicate literals are dropped; on PostgreSQL each one becomes its own ILIKE parameter.

fitsYearList leaves this file, because the year-list test now lives inside wordUsable on the TextSearch side. I should check that nothing else here still calls it. The per-word loop in byWords becomes the contains conditions alone, plus one call to allWords. The index itself has to follow writes to the catalog name tables and to products and applications. That is trigger work in the schema code and needs a look there.

The tests should pin down several cases. A search whose words appear only in names ("frenos bosch nissan") should find FR. An application's make and model with a product word should find FIL01 and FIL02. Words split across two rows of one product should find nothing. Writes should be followed: renamed, added or deleted makes, models, engines, families and part brands, a product's make changing, and an application following its product's changed code. After each write, both the new name matching and the old one vanishing should be checked.